The window's conditions and alert views still load the data folder's generated pages by plain local file address. Only the program's own address for data-folder pages should open there. The update test must expect that address, not a file address.

Today the MainWindowUpdate test checks that after the update cycle the conditions browser shows Html/conditions.html and the alert browser shows Html/noalerts.html. It compares both against QUrl::fromLocalFile on the data folder path. Once generated pages are opened through the program's own data address, where a file address is refused by the navigation rule, those comparisons no longer match. The window's page loading is probably already moving to that address elsewhere.

I build the expected address with the shared helper, PageAddress::ForFile, instead of spelling out the scheme here. That way this test follows whatever mapping the window uses. The rule test pins the literal form separately. The expected path is still data.path() plus the relative name, so the helper has to turn a full path under the data folder into the data address. The test should keep checking the controls, the timer and the stored city name exactly as before, and compare only the browser addresses through the helper.